On the prescription entry screen, the line grid draws every cell the same. Nothing marks a grouped line's frequency, usage, period and advice as the group's, the first line's 同组 as not tickable, or a skin test that the drug does not need. Also, picking a new drug for a line wipes the frequency already shown in that line. Both should be fixed.

In buildLookups the entry grid's model gets a cell lock and pick-list providers, but no background, so locked cells look just like editable ones. The shared rules in the prescription code are to gain a look and a colour for each cell, and the maintenance screen uses them too. So here I only register a background callback on the model. It reads the row's SameGroup check from Lines() and the line's skin-test flag from ScripEntryLines.value(row).UserText1. Using value() rather than operator[] keeps a row past the end of the list from going out of bounds; that row just gets an empty flag and its skin test is drawn plain. isHerbal() turns every colour off.

In PickDrug the line is reset to a default t_CFXXRecord before the drug's fields are filled in. That reset also clears PCID00 and ZQCS00, the line's frequency and times per cycle, even though the frequency stays visible in its cell. I save both before the reset and put them back after it. Resetting the whole record still clears everything else that belongs to the old drug. A test should check the backgrounds on a grouped entry: info colour on the second line's frequency and usage advice, grey on the first line's 同组, grey skin test for tablets, and no colour on dose.